The dialogs give their windows and widgets terse, mixed German/English object names such as "ExTextDlg" and "Edit1". These names are hard to read when finding widgets in tests, style sheets or inspection tools. Every dialog should use descriptive English names that say what the widget is.

ExtendedTextDialog names itself "ExTextDlg" and its text field "Edit1". That is a leftover convention. The sibling dialogs use the same style: TextDialog has "E_Text" and "CB_Ausrichtung", PageSortDialog has "BlattSortierenDlg". I am renaming all of them to one scheme. A dialog is named after its class, so this one becomes "ExtendedTextDialog". A widget gets a role name plus a kind suffix, such as Field, List, Box, Option or Panel, so the edit becomes "TextField". Deriving names from the class and role is predictable and needs no lookup table. Other dialogs can reuse names like "TextField" or "WidthField". That is fine, because findChild is scoped to the dialog.

Anything that looks widgets up by the old strings will break silently, since object names are matched only at runtime. I still need to search for findChild calls, style sheets and saved geometry keys that use "ExTextDlg" or "Edit1". A test should open ExtendedTextDialog and check that it is named "ExtendedTextDialog" and that findChild finds "TextField".